The sound effects sometimes break up. A stream is given only a small buffer and is fed in parts as the server asks, so a sound thread that answers the server late leaves a gap. When the audio library gives up waiting for a reply, the server may still make the stream later, and nobody ever feeds it. The player should hand each effect over whole where it fits. It should recover cleanly from a reply timeout. The test fake server has to model buffer sizes and timeouts so that tests can pin this down without fragile wall-clock limits.

Today the fake server gives every stream the same fixed buffer of 4095 bytes before it asks for more. The size is odd on purpose, so that only 8-bit mono fits a whole number of frames, which makes a client cut its writes to whole frames. That was fine while the player fed streams bit by bit. The player now opens every stream as S16LE. It asks for a target buffer of the clip's sample bytes, capped at 4 MiB, and writes the effect in one go once the stream is ready. A fixed buffer in the fake can't show whether the client asked for the right size, or whether the server granted it.

So StreamConnectPlayback in the seam gains a target argument, and the fake has to grant buffers the way the real servers do. A request up to the largest buffer is honoured. One asking for the default gets about kDefaultBufferMilliseconds worth, in whole frames. Each StreamRecord keeps the granted buffer in bytes and a count of writes, so a test can check that a short effect goes over in exactly one write into a buffer that holds it all. SetLargestBuffer lets a test shrink the cap. That forces an effect longer than the buffer to be handed over in parts, the edge case the player still has to handle as the server asks. Keeping kLargestBuffer at 4 MiB matches the player's own cap, so the default case agrees on both sides.

The second problem is the library's reply timeout. When it fires, every unanswered request fails at once. A connecting context fails, an opening stream goes to failed with PA_ERR_TIMEOUT while its connection stays up, and a running drain ends. The server doesn't know about any of this, and it can still make the stream once it answers, with nothing feeding it. ReplyTimeout models that. It records "timed out N", and a stream the server makes later is logged "made N" and marked orphaned. Only the end of its connection drops the orphan, so LiveStreams has to count orphans until then. The player's answer is to treat a timeout while opening as a lost connection rather than just dropping the stream, because ending the connection is the only way to take the orphan away. Simply reporting the error would leave a silent stream on the server for good.

I'm also moving the tests off timing. Checks like "plays took under 100 ms" or "quit under 500 ms" fail on a busy machine. The tests now abort only after a very long limit, and instead check structure: the calling thread never shows up among the server's callers. To also catch a sound thread that spins while it waits, the fake records the CPU clock of the last caller's thread through pthread_getcpuclockid. A test can probably read how much CPU the sound thread burned while the server was hung, and that stays steady under load where elapsed time doesn't.

The header needs ctime for clockid_t. lastCallersClock_ starts at CLOCK_THREAD_CPUTIME_ID until a call has been made. Called() updates it under the same lock that guards the thread set.

Tests should pin down several things. The granted buffer equals the clip size when that is under the cap. There is one write per short effect, and several when the cap is lowered. After ReplyTimeout during an open, the connection is dropped, and LiveStreams returns to zero once the late stream is made and the connection ends. A drain cut short by the timeout still lets the player finish. The event strings "timed out" and "made" should appear in order.